Reading an image header from a file path currently loads the whole file into memory, only to look at a few bytes. For large JPEG, PNG or TIFF files this wastes time and memory, and it adds up when many headers are scanned. Reading a header from a path should cost only the bytes the header is actually made of, whatever the file's size.

Today `PlatformImage::readHeader(const std::string& path)` calls `readOutsideFile`, gets the full byte vector and passes it to the in-memory `readHeader`. The format dispatch then needs only a handful of leading bytes. I plan to open the file as a stream with `openOutsideFile` and read the first 24 bytes. That covers the PNG signature plus the IHDR chunk, which holds the sides, so PNG is settled from that buffer by the existing `readPngHeader(data, size)`. JPEG and TIFF can keep their sides far from the start: after SOF markers, or behind an IFD offset. For those I rewind with `fseek` and hand the `FILE*` to new stream overloads of `readJpegHeader` and `readTiffHeader`, so the reader seeks to just the parts it needs.

Edge cases: a file shorter than 24 bytes, where `fread`'s count has to be passed along and not assumed; an unknown format; and a failed rewind, which returns none. The TIFF side splits its first-directory logic into a helper shared by the memory and file paths. The JPEG stream reader still needs writing and a look. Tests should check that path and bytes give the same headers for all three formats, and that truncated or unknown files yield none.